Packing a table today rewrites its records in place and then cuts the file. A crash in the middle leaves some records twice. For a table opened exclusively, the pack should instead write a complete new file beside the table and rename it over the old one, so the table is always either wholly old or wholly new. The handle also has to keep working on the new file afterwards, since it still owns the table. That means the replacement helper must be able to hand over a live, readable descriptor rather than always closing it.

The replacement helper works like this: `begin` opens the temporary file write-only. `commit` checks the length, runs `fdatasync`, closes the descriptor, renames the temporary over the target with `RENAME_NOREPLACE` only in `CreateOnly` mode, and then syncs the folder. That suits a writer that is finished once the rename is done. A table handle is different: after packing it goes on reading and writing the same table. It needs the new file open for reading as well, and it needs the descriptor that was renamed. Reopening by name would open a window for another process to slip in before the handle gets the file back.

So `begin` gets a `readWrite` flag that picks `O_RDWR` over `O_WRONLY`. `commit` gets an optional `kept` out-parameter. When `kept` is given, the descriptor is not closed before the rename. Only once the rename has succeeded and `temporary_` is cleared do I set `fd_` to -1 and write the descriptor into `*kept`. Up to that point `fd_` still owns it, so the failure path through `abandon` closes it and removes the temporary as before. `*kept` starts at -1, so callers can tell whether the rename happened. A folder sync that fails after the rename is still reported as an error, but by then the target is the new file and the caller already holds its descriptor. The header comment has to say this. Both parameters default, so existing callers keep their behaviour.

I also expose `descriptor()`, because the pack must stamp the exclusive-open sentinel on the new file before writing any data. The fault-injection I/O layer needs rename and folder-fsync points as well. Tests should pin down three things: a failure at the rename leaves the target untouched and `*kept` at -1; a failure at the folder sync returns an error with a valid kept descriptor; and a leftover temporary is tolerated only when the process was killed.